The file list can only be narrowed to a single tag today. Users want to combine tags from the tag strip: show the files that carry every chosen tag and none of the excluded ones. They also want the status line to name the combination in front of the file count, so it is clear why only those files are listed.

Right now ListPanel::ShowTag narrows to one tag id. If the folder isn't loaded, has changed, or is unavailable, it reloads through LoadFiles; otherwise it works from the rows in memory. ShowStatus writes either the model's lastError or statusText of the file count. The model is gaining setTagFilter with include and exclude lists, and the mediator will route a chosen filter to the panel. So the panel needs a sibling method. It should reload with tag 0 under the same staleness check, store the words describing the filter, apply the filter on the model, and then Fill.

I'll keep the words in a member, m_tagFilterWords, and clear it in ShowTag so a plain tag choice drops the prefix. ShowStatus prefixes the words and a colon only when they are non-empty, and the unavailable-folder error still takes precedence. One edge case is the order of calls. LoadFiles runs before setTagFilter because loading probably resets the model to tag 0, and the filter is meant to persist across loads after that. A test should check the filtered count and the status text, and that choosing a single tag clears the prefix.